The whitespace-trimming helper lives inside the supervisor component and is only reachable as bx::supervisor::trim, even though trimming file contents is a general need that the maintenance code (cloud upload token handling) and others also use. Make trim a general utility under the bx namespace, so callers outside the supervisor don't have to depend on supervisor internals.

Right now the tests read back access_key.txt and cloud_upload_token.txt with slurp and clean them with bx::supervisor::trim before checking is_token and comparing against console output. The Maintenance test leaning on a supervisor-scoped helper shows the coupling: trim is a plain string utility, not supervisor logic. Moving it to bx::trim, probably in a shared utility header, lets both components use it without the maintenance side pulling in supervisor internals. I'm keeping is_token under bx::supervisor for now, since it is tied to the token format and only trim is clearly generic.

Other call sites of bx::supervisor::trim across the project still need a look and must switch to the new name, and the test file has to include whatever header now declares bx::trim. Behaviour must stay the same. In the Maintenance test the file content equals token plus a newline, so trim has to strip that trailing newline exactly as before. These tests already pin that down through the is_token checks and the token + "\n" comparison, so they only need the name update.